The argument parser keeps the --record folder and the --replay file in two separate file-scope strings, record_dir_given and replay_file_given. They must last for the whole run, because the parsed options hold raw pointers into them. The recorder code is being tidied the same way, with its run-long state gathered into one named object. This file should match that: keep the two values together under one clear name, with a comment that describes them accurately. The command line should behave exactly as it does now.

Today parse_game_args binds CLI11's --record and --replay options to two static strings. When they were given, it checks they are not empty and then points opt.record_dir and opt.replay_file at their c_str(). Those pointers have to stay valid after the function returns, which is why the strings are statics and not locals. The comment above them says "folders and files", plural, but there is only one of each. It also says they are for the whole run.

I'll group the two strings into one anonymous static struct, given, with members record_dir and replay_file. I'll also fix the comment to say "the folder and file". This follows the recorder struct the other file now uses for its run-long state. A struct keeps the static lifetime, so the c_str() pointers stay as long-lived as before. I considered moving the strings into game_options so the options own their text. That would change the struct's layout and every user of record_dir and replay_file, which is more than a tidy-up should touch.

Behaviour should not change. Each call to parse_game_args still writes into the same storage, so a second parse overwrites the earlier strings as it does now. The empty-value checks with needs("--record") and needs("--replay") stay, and so do the cli_usage_error paths. Nothing outside this file should refer to the old names, since they were static, but a quick search is cheap. Tests should pin down three things. A given --record dir or --replay file reaches opt intact and still reads correctly after parse_game_args returns. An empty value gives the "needs a value" usage error. Leaving out either option leaves the matching opt field at its game_options() default.